Listing a large server book in the dialog is slow and memory-hungry. Every add or delete re-lists the whole book. The list should take in the dialog's own changes in place. It should list afresh only when another program has changed the table, and labels must read exactly as their fields do.

Today ListAll returns one ListedEntry per row, each with its own QString label. The dialog then moves these into lines, which costs a lot for a large book. After the store's own DeleteCurrent, the listing keeps a hole: the deleted ordinal no longer positions, and later ordinals stay as they were. A list box that drops the line in place would then point at the wrong rows. So I am changing the contract: the deleted row is left out and the ordinals after it move down by one, as a fresh listing would give. An append whose rowid is not last retires the listing. ListingCurrent tells the dialog whether in-place is still valid; if not, it calls Refill.

For speed, ListLabels returns one string with end offsets rather than a vector of strings. Its decoding must match GetFieldText for any bytes another program stored: invalid UTF-8, a leading BOM, NULL, embedded zeros, surrogates. The tests should pin that down label by label. They should also check the shifted ordinals after a delete, and that an outside commit ends the listing.